Several source files, including the one holding the SSE byte-reorder routines, do not match what the project's formatter produces. Declarations and calls are wrapped earlier than needed, and one trailing comment is out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The sources should match the formatter's output across the tree, with no change in behaviour, so that later diffs only show real edits.

The reorder code is correct but laid out by hand. `reorderRow` wraps the `_mm_packus_epi16` call for `left` across two aligned lines, though it fits on one continuation line. `reorderTwoSidedSplit` spreads its parameter list over three lines when two would do. The trailing comment on the `_mm_shufflelo_epi16` line in `reverseBytes` sits one column left of the comment above it. These are the layouts the formatter rewrites. The wider lines it produces suggest the configured column limit is about 100, not the narrower width this code was wrapped to.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again, and the same pattern shows up elsewhere: the header declaring `reorderTwoSidedSplit`, the camera device's `StartContinuousCapture`, `writeCommandLocked`, `renderStill`, the test helpers, and nested conditionals that the formatter lays out as aligned ternary chains. The header and the definition of `reorderTwoSidedSplit` need the same wrapping so they stay easy to compare. Some of these changes make lines shorter rather than longer: a long `.write(...)` chain gets split, and a one-line `constexpr` function body gets expanded. So this is the formatter's own style being applied, not just a wider column limit. I will not touch any token, only whitespace and line breaks. The SIMD logic, the masks and the store offsets such as `dst + 2 * pairs - 16 - j` all stay exactly as they are.

Since only whitespace moves, the guard is the existing test suite. The fast reorder is still checked byte for byte against `reorderTwoSidedReference`, and the subsample and chart tests should pass unchanged. Rerunning the formatter afterwards should report nothing left to change, which confirms the tree is stable.